An xrun reported just before a recording starts is left out of the recording's xrun list, even though its cycle can still show up in the first recorded samples. The checker then flags a wrong sample there as a real failure. Such early xruns should count so those samples are excused.

Right now `recording()` waits until profiling has covered the last recorded frame. It then copies into `result.xrun_frames` only those xrun frames that lie in [frames_[0], end). The server reports an xrun once its period is over. So an xrun whose frame time falls shortly before frames_[0] can still disturb the first cycle of the recording, and it gets dropped. The check then has no xrun nearby to excuse that wrong sample. I want to widen the lower bound by one period. The begin becomes frames_[0] minus periods_[0], clamped with std::min so it cannot wrap below zero when the first frame is small. That keeps the window tight rather than, say, taking every xrun ever seen.

The comments elsewhere should change too. They now say a wrong sample near an xrun is excused, not that the recording is left out. `expect_clean_recording` should stop at the first mismatch and report it as a wrong sample. A test should place an xrun within one period before frames_[0] and confirm it appears in `xrun_frames`. It should also check that one more than a period earlier does not appear.